On the level select screen, pressing cursor left or right switches between the two game modes and jumps the highlight back to the first row. The mode should be chosen with the pointer only. Left and right should do nothing, so the level list and the highlighted row stay where they are. Up and down should keep moving the highlight with wrap-around.

At present SelectionFrame handles LastKey in a chain. Up and down call WrapRow by -1 or +1 over the rows and copy the result into KeyboardCursor. Left and right map to mode 1 or 2. When that mode differs from SelectedMode, the branch sets SelectedMode and resets HighlightedLevel and KeyboardCursor to 1. That reset is the unwanted effect: the player's place in the list is lost. The intent is for only the pointer to pick the mode, so I am dropping the left/right branch entirely rather than narrowing it or guarding it. Left and right then fall through, and the keys are ignored here. I am also rewording the comment so it no longer claims the keyboard alone can play both modes.

The e2e test that expected the mode to switch is renamed to CursorLeftAndRightLeaveTheModeAlone. It should pin down that, after left or right is pressed, SelectedMode stays 1 and HighlightedLevel stays 1. It should also check that the choice key then picks a.mapGame1 with GameMode 1. The up/down wrap-around test should pass unchanged.